Every asset lookup currently runs the full path normalisation, which decodes, folds separators and checks components, even when the request path is already a clean "/"-prefixed key for an entry. That is the common case, and it is the first thing every request hits, so the extra work shows up on the hot path. Lookups of already-plain paths should skip the normalisation. Any path that does need normalising, or that misses the table, must still be answered exactly as today. The small accessors on `Asset` are also called per request and should cost nothing.

Today `lookup_asset` always calls `requested_path(path, storage)` and then `resolve(table, requested)`. For a path like "/app/main.js" the normalisation changes nothing, but it still walks the string and may fill `storage`. There is already an `is_plain` test used by `find_path` for short paths, but it sits below the normalisation. The path is still rewritten before that test is reached.

My plan is a single-pass check on the raw request path. It must start with "/" and be at least two bytes long. It must contain no '%', no '\\' and no byte at or above 0x80. It must have no empty component, no "." component and no trailing "/". Such a path is left unchanged by steps 1 to 4, so it can be looked up as it stands with `table.find(path)`, with `requested` set to `path.substr(1)`. If the check fails, or the find misses, I fall back to the existing `requested_path` plus `resolve`. A miss therefore never becomes a 404 that the slow path would have answered. I prefer this to making `requested_path` itself cheaper, because the fallback keeps the existing behaviour as the single source of truth.

Edge cases: "/" alone is under the two-byte minimum, so it always takes the slow path. A final component of "." is caught by the end condition. A ".." component is not rejected by the check, so I need to confirm that such a raw string can never match a table key. Otherwise it would be served directly without going through normalisation. I also need to confirm that `table.find` expects the leading "/" and that `path.substr(1)` matches what `requested_path` would return for a plain path. Later code, such as the CSP handling, depends on `requested`.

Alongside this, `Asset::borrowed`, `body()` and `body_is_static()` move inline into the header. `body()` then uses `get_if` for the owned alternative instead of `std::get`, which drops the throwing path from a noexcept accessor. Tests should check that plain paths return the same asset and `requested` as before. They should also cover paths with '%', '\\', "//", "/./" or a trailing "/", and plain paths absent from the table, confirming that each still resolves as before through the fallback.